In the customer search window, merging customers and undoing a cell edit ignore what other desks have done in the meantime. If another desk deletes the card to keep, merging still moves every reservation and animal onto a customer that no longer exists. If a card being merged away was changed or deleted, that change is lost without a word. Undo puts the old value back over whatever another desk has stored since. Each of these commands should act only on customers as the list showed them. Otherwise it should write nothing, tell the user why, and refresh the list.

Today `cmdOK_Click` takes the listed keys and hands them straight to `Customers::Merge(db, keep, ids)`, which moves everything inside one transaction and checks nothing about the rows. `UndoCellEdit` calls `Customers::WriteFields` with the value the cell showed before the edit, again without looking at what is stored now. Both act on the database as it is at the moment of the click. The user, though, decided on the list as it was read. That gap is the whole problem: another desk's delete or edit made after the list read the rows is either overwritten or carried along.

For merge, I want a check inside the merge transaction, before anything moves. The kept card must still exist. Each card merged away must still hold the values the list read for it. The form has to supply those values, so it collects them per key from the list before merging; a row the list has not loaded yet is read at that point. `Merge` then returns a refusal text instead of `void`. The form shows it after forgetting and refreshing the list and reloading the card if needed, so the list matches what is stored. I prefer this to merging and then reporting, because a merge into a deleted card cannot be undone sensibly. Field-by-field merging of a changed card would also silently pick a winner.

For undo, the edit now remembers not only the value it replaced but also the value it wrote. Undo then becomes a keyed update that only applies while the stored value is still the written one. If the row is gone, or the field now holds something else, nothing is written and the user is told which value another desk stored and in which field. Simply rewriting the old value would erase the other desk's work. Refusing undo entirely after any foreign write to the row would be too strict, so I compare only the edited field.

The messages should name the customer, using the last and first name as the list read them and falling back to the ID. A changed field should be reported as its label with the value now stored, so the user can see what changed.

The test is data-driven over four cases: merging into a card another desk deleted, merging away a card whose GSM was changed, merging away a card that was deleted, and undoing a Street edit after another desk stored a different street on the same customer. The setup builds the hotel fixture and adds a second JANSSENS customer as the copy. In both merge-away cases it also gives the copy a reservation. It filters on "janssens" with the right kept key. It touches every row's GSM so the list has really read them all. For undo it first edits the kept card's Street through the model. Only then does a second connection run the other desk's statement. Afterwards I snapshot the customer count, the kept Street and the copy's GSM (the kept customer's reservation count was taken before the other desk's statement), and fire the command with message answers set to Ok.

The assertions pin down that the last message contains the expected text, that the customer count, Street, GSM and reservation count are what they were after the other desk's change, and that the copy's reservation still points at the copy. They also check that the list now shows two rows if the copy still exists and one otherwise. The test needs the `Customers` header for `ReservationCount`.